Destroying an encoder process object while its run is still open currently goes through the normal finish, which can keep the caller waiting on a stuck tool. It should end the tool at once and leave no zombie. Restarting with an open run should do the same, and a failed pipe setup should never leave a tool running.

Today the header documents that ~EncoderProcess finishes a run that is still open, which probably means it goes through the same path as Finish, with the tool's two waits. A destructor that can block for those waits is a poor fit for cleanup during error handling or teardown, where nobody wants the delay. So the destructor should kill the child right away, with no waits, and then reap it so it does not linger as a zombie. Callers who want the graceful ending call Finish first. Start on an object with an open run should reuse that same kill-and-reap path rather than leak or finish the old child. If a pipe cannot be created, Start should not fork the tool at all, so there is no half-started child to clean up. I also need to check the implementation and every caller that leaned on the old destructor behaviour.

Tests need a fake encoder that writes its pid to a file, plus helpers to read that pid, to check through /proc whether the process is still alive (a zombie counts as ended), to poll for up to two seconds until it ends, and to confirm through waitpid returning ECHILD that our child was already reaped. The tests should pin down three things. Destroying the object mid-run ends the tool quickly and reaps it. Calling Start again kills the previous run the same way. A pipe failure starts nothing.